When a page is split into blocks, several texts that readers actually see are never offered for translation. Link-preview texts are skipped: the Open Graph and Twitter title, description, image alt and site name in META tags. So are ARIA's aria-description, aria-roledescription and aria-placeholder, and the abbr of a table header cell. Shared links and screen readers therefore keep the original language. Each of these should be offered as a kind of its own, match names in any letter case, and go back into its own attribute. A ruby annotation should stay inside its surrounding text.

In block segmentation, lenguaweb_textos_de_tag hands a META tag only to lenguaweb_procesa_meta. For every other tag, tipo_de_atributo maps an attribute to a kind, covering title, aria-label, alt, placeholder, summary, label and button value. The enum ends at TIPO_TEXTO_BOTON = 10. A META carrying og:title or twitter:description falls through, and attributes like aria-description or a TH's abbr have no kind, so neither is offered.

For the attributes I extend tipo_de_atributo. aria-description, aria-roledescription and aria-placeholder apply to any element, and abbr applies only when the element is TH. A td with abbr must stay untouched, since there it is metadata rather than visible text. Two pre-filters need updating as well. nombra_titulo_o_etiqueta scans the names before each '=' for the attributes any element may carry, so the three ARIA names join title and aria-label there. kConTextosPropios lists the elements that give text through some other attribute, and TH goes into it. Otherwise abbr would probably be filtered out before tipo_de_atributo ever sees it.

For the link previews I write a separate lenguaweb_procesa_meta_compartida rather than widen lenguaweb_procesa_meta. The enum comment says these new kinds come only from SEGMENTACION_BLOQUES, and lenguaweb_texto_de_tag still calls lenguaweb_procesa_meta for the other path. Keeping it unchanged means that path behaves exactly as before. The block path tries the existing function first and the new one second. The new function reads PROPERTY, falls back to NAME only when PROPERTY is missing, and compares the name with nombre_es so any letter case matches. It requires a CONTENT value and gives each of the seven names its own kind. Other og: names such as og:type, whose content is a token, give nothing.

Supporting changes come with this. The enum gains kinds 11 through 21. The kClases table gains matching names and descriptions so that ids like OG_TITULO or ABREVIATURA_CELDA have readable comments. The header declares the new function with a comment listing the accepted names.

The test pins several things. The seven preview texts must come out in page order with their own ids, including an uppercase PROPERTY and a mixed-case OG:Description. og:type must give nothing. Reconstruction must bracket exactly the content values and leave og:type alone. A TH's abbr and aria-description must come out ahead of the cell text. A td's abbr and a plain role must stay put, while aria-roledescription and aria-placeholder on a div are offered with their kinds. Finally, a paragraph with ruby, rp and rt must stay a single text with its markup inline, so annotations are not split out.